Several test files build the same started main dialog on the fakes by hand. Each one sets up a scoped working folder, a fake platform, the own window, a CKelvaneDlg, init and first paint, and a cleared info log, and each has its own Lines helper. The copies are drifting apart, and any change to start-up has to be made in every copy. The started dialog should be set up once and shared by these fixtures.

Today ExecuteTest holds its own ScopedWorkingFolder, FakePlatform and CKelvaneDlg. In SetUp it adds the own window at {0, 0, 449, 405}, registers editor.exe with the shell, runs OnInitDialog and OnPaint, ticks once and clears IDC_LB_INFO. It also defines Lines(). HelpAndMonitorButtonsTest, SaveTest and ApplyTest repeat almost the same code.

I'll move this into a shared fixture base. It owns the folder, the fake, the own window handle (made a member, as ApplyTest already has it) and the dialog. It offers a Start() that initialises, paints and empties the log, and its default SetUp calls that. Order matters. Some fixtures need shell paths or extra windows in place before init, so ExecuteTest overrides SetUp, adds the editor path, calls Start(), then does its first OnTimer and clears the log again. The list then holds only the lines that later ticks produce.

The own window has to be created after the fake member, so the member order in the base counts. The tests should pass unchanged; this reworks the fixtures and adds no behaviour.